At startup the device form applies the saved cross-line width from LineFormSet.ini. It should follow the same rule the grid panel uses for that setting: a stored index outside 0..5, or one that cannot be read as a number, means the first width. Both places should always agree on what is drawn.

Today the constructor reads LineWidth with a bare toInt(), resets anything below 0 or above 5 to 0, and passes the index plus one to setAllCrossLineWidth. A value that is not a number only lands on width 1 because a failed conversion happens to return 0. The rule is also described as the line panel's choice, while the grid panel owns this setting. I want the unreadable case stated as openly as the range check, and the comment tied to the grid panel's rule, which probably reads the same key the same way. That is worth confirming so the two stay in step.

I'll call toInt with an ok flag and pick width + 1 only when the value parsed and lies within 0..5, otherwise 1. The resulting widths stay as they are now. I'm not pulling this into a shared helper yet; one expression next to the comment is enough. The isHide handling and hiding widgetFormat stay unchanged. A test should check that indices 0 and 5 give widths 1 and 6, that -1, 6 and a non-numeric string give 1, and that a missing key gives 1.